Several screen scripts now exist: the locale and system config scripts, the message box, main menu, options and escape screens. IsLater still puts them in the set of assets that come later with their screens, so they stay deferred. Those that exist should be treated as present, and only the unwritten screen scripts should stay deferred.

IsLater checks a name against a static std::set and returns true if the name is in it. The set holds the bosses and the menu background, which come with their models, plus every screen script under conf/ and gui/. Right now conf/locale.lua, conf/system.lua, gui/game_messagebox.lua, gui/game_main.lua, gui/game_options.lua and gui/game_escape.lua are all reported as later. Those scripts are now written, so they should not be in the set. The plan is to drop those six names and keep the rest, and to reword the comment so it says the set covers only screen scripts not written yet.

Trimming the set is enough. I do not want a rule based on the conf/ or gui/ prefix, because scripts land one at a time and a listed set makes each step explicit. The boss and gui00–gui02 entries stay as they are. Whatever calls IsLater, probably an asset completeness check, still needs a look to confirm the six scripts are really present so they pass. A test should check that IsLater returns false for those six names and true for a script still listed, such as gui/game_loading.lua.